Opening a big row file in the trace view freezes the UI: the file is read to the end in one go, and there is no way to stop partway. Loading should advance a piece at a time, so the host loop keeps working between pieces and the user can abandon the load. Opening or saving onto something that is not an ordinary file, such as a FIFO or socket, should fail cleanly rather than block.

Today ReadRowFile opens the path with a plain open, loops over read() in kReadSize chunks until EOF, feeds each chunk to a RowFileLineSplitter, and calls Finish at the end. The caller, LoadRows, can only wait for the whole file. Also, open() on a FIFO would block and read would wait for a writer. I'll pull the loop into a RowFileReader class that owns the descriptor, the splitter and the buffer. Open goes through OpenRegularFile and returns false when the path is missing or is not a regular file. ReadPiece reads until roughly maxBytes have gone by and returns More, Done (after Finish has flushed the last line) or Failed. ReadRowFile becomes a wrapper that calls ReadPiece with SIZE_MAX, so existing callers keep the same behaviour. The class is non-copyable because it owns fd_ and closes it in the destructor.

WriteRowFile should switch to OpenFileToWrite so that FIFOs and sockets are refused, and its header comment should say so. The view then keeps a reader between calls and asks a LoadPacer whether to go on, pause or stop. A piece can overshoot maxBytes by up to one kReadSize block, and that is fine. Tests should check that a FIFO is refused, that lines split across pieces come out intact, that a final line with no newline arrives only with Done, and that EINTR is retried.